When a reference-data refresh fails only because the engine cannot build the address index, the workspace loses the good index it already had. The lists stay as they were, but the batch search stops until the next refresh. A good index in use should stay with the unchanged lists, and the failure should still be shown. Generated UUIDs should also come out in upper case.

Today `installAddressIndex` handles any failed outcome the same way. It records the cause in `addressIndexFailure_`, installs an empty index and sets the error. That fits a first load. After a refresh that leaves the lists as they were, though, it throws away an index that still matches those lists, and it leaves the batch search unable to run. The index protects the company's hand corrections, so dropping it for no reason only blocks work. I am adding a defaulted `keepInUse` parameter so existing callers keep the old behaviour. The refresh code, which knows the lists stay unchanged, passes true.

The error is now set first in every case, so the user always sees the failure. It returns early only if an index is in use and is not empty, and no earlier failure is recorded. An empty index, or one left from an earlier failure, is still cleared and marked failed, so the search never runs on a stale or missing index. The header comment needs to say this. Separately, `randomUUID` upper-cases the GLib string, probably so ids have a consistent form. Tests should cover a failed build with `keepInUse` over a good index: the index is kept, the failure stays unset and the error is set. With no index, or with the default argument, the index is cleared and the failure recorded. UUIDs should contain no lower-case letters.